Near-word search three edits out is much slower than two edits out. For a typed word of six letters or more, a search at distance three with no fixed first letter walks a large part of the dictionary tree. A search at distance two already avoids that by splitting the word. I want distance three to be about as practical: the same set of words within three edits, found quickly enough for interactive suggestions. Distances one and two should not get slower, and if they can cheaply get faster, so much the better.

For words shorter than 64 letters, `FindNearWords` walks the node tree with `TNearBits`. It keeps one bit-parallel row per distance and prunes children with the reach gate. At `MaxDistance == 2`, when `SameFirst` is off and the word has at least five letters, it splits the word. The walk then keeps to paths whose first letters come within one edit of a word's beginning. Words that kept the typed word's last two to five letters exactly are found separately through `index.Endings`, checked with `Near`, merged and deduplicated. Distance three has no split at all, so the walk stays wide near the root, and that is where the time goes. The distance is also a runtime field (`Max`), so each loop over distances in `Step`, `OpenGate` and `Reachable` runs with an unknown bound.

The split extends to three edits by counting where the edits fall. I cut the word into a head and a tail of `(n + 2) / 2` letters with one letter between them, so that a swap of neighbours across one side leaves the other side whole. Either the head comes within one edit of a word's beginning, and the existing walk finds it, or at most one edit lands on the tail. The exact ending lookup cannot cover that second case, so I need a search of the endings index that tolerates one edit.

The endings keys are sorted 64-bit values: reversed lower-case letters in the high six bytes and the length in the low byte. I can treat them as a byte trie and use `partition_point` to narrow ranges, branching on a spent edit (a letter too many, a swap, a substitution, a missing letter) and finishing with an exact prefix match. A word longer than the six key bytes comes back whole, so callers must check every candidate with `Near`. Candidates can repeat, so I sort and deduplicate them. Byte 0 marks the end of a shorter word, and only the letter-too-many branch applies there. I bound the lengths to n−3 through n+3 in the search and again in the shared `check`, which now uses `MaxDistance` instead of a hard-coded 2. The split point has to be saved before `Split` is reset to −1.

To let the compiler unroll the distance loops, I make `TNearBits` a template on a fixed distance. I dispatch through a generic lambda over `integral_constant` for distances 1 to 3, with 0 meaning the runtime `MaxRun`. I prefer this to a single runtime-bounded class because the loops are tiny and hot, and to hand-written copies because one body stays shared. The gate type becomes `typename TBits::TGate`. I allocate with plain `new` rather than `make_unique` so the large `Rows` and `Missing` arrays are not zeroed on each call. That is fine because `Start` and `Step` write them before any read.

`Walk`'s child filter also changes. When an edge or start constraint applies, most children fail the cheap letter test, so a short-circuiting branch that skips `Reachable` is better. Otherwise the branchless count stays, and I fold the popcount comparison into an `AtMost` helper. The suggestions side changes too: the generator receives place letters built from the distance-two results, and the duplicate check uses a set. Those have their own call sites, which I will still check.

Tests should pin down that distance three at n ≥ 6, with and without `SameFirst`, returns exactly the words a full unsplit walk returns. They should cover edits in the head, in the tail, a swap across the middle letter, words longer than six tail letters, and words whose reversed form is shorter than the tail. Distance one and two results must also stay unchanged.